On the QC trends page, resting the mouse on a point in the chart should tell which run that point belongs to, so the user can pick out an outlier without counting along the axis. Nothing currently checks this. The chart and the choices above it are being reworked, and hover identification must not quietly break, so a test should cover it.

The chart's `pointHovered` signal probably already carries a run index and an entered/left flag from the mark series. The page tests cover the ring around the current run and the marked list row, but nothing exercises hovering. I am changing how the chart fits its Y axis title: it shrinks on `plotAreaChanged` and on retranslation. That can move the plot area. The choices are also becoming two horizontal lines instead of a grid. Hover is the behaviour most likely to drift under such layout changes, so I want it covered.

The test adds three in-control runs at 1.0, 1.5 and 2.0. It maps the data point (2, 1.5) through the `InControl` mark series to the chart's scene and then to viewport coordinates, so it follows wherever the layout puts the plot. Hover fires only when the pointer enters or leaves a point, so I first move 30 pixels up and left, then onto the point. The first emission must carry index 1, the second run, since the x axis probably counts from 1. Its flag must be true, meaning entered. I assert the spy is non-empty before reading from it. I need `QSignalSpy` included.